A web data view that shows a page named by a catalogue record does not run app links on that page unless the app's configuration happens to come from the same host. If no configuration URL is set, and no other screen has shown a page yet, every app link on the record's page (setting a variable, running JavaScript, showing a toast) is refused and only logged. The record's page should count as the app's own from its very first load. A page it leads to on a host the app never named should still have its app links refused.

Today the test for this screen says app links work only in pages of the app's configured hosts. With no configuration URL, the app links on the links page are refused and "asked for an app link" is logged. With a configuration URL on the test server's host, they are carried out. So the record's own page, which the app itself chose to show, gets no more trust than a stranger's page whenever the configuration host differs from it or is missing. That is the bug. A catalogue whose records point at the author's pages cannot use app links on them.

The cause is probably that the set of hosts allowed to ask for app links is built from the configuration URL and from pages other screens have already shown. A web data view's address comes from a record's field, not from either of those, so its host is never added before its first load. I want the address the data view loads from its record to be treated as named by the app. That means adding its host to the allowed set when the view decides what to load, not after some other screen has shown a page. The other route the code suggests is to make the test set a configuration URL. That hides the problem rather than fixing it, so I drop that case and test the empty configuration deliberately.

The boundary matters as much as the fix. Only the record's address is trusted. A page the user reaches from it, on a host the app never named, must still have its app links refused and logged. It must still be allowed to load, though. To test that without a second server, I reuse the same server under another host name ("localhost" set on its URL). Navigation there should succeed, the toast link on that page should only log "asked for an app link", and the web view's URL should end up at that address.

Each kind of app link should be proven to act, not just one. The page clicks, on timers, a link that sets var.k to 7, a JavaScript link that sets the document title to "done", and a toast link. The wait checks all three: VariableManager returns "7" for var.k, the title reads "done", and a Toast is current on the web view. Reading the title needs evaluateJavaScript, and its answer may arrive after the test has returned. So I keep one question in flight at a time and hold the result in shared pointers the callback owns, rather than references into the stack. The failure message prints all three values so a partial success is readable. The log must not contain "asked for an app link" at that point, and the URL must still be /links, because app links do not navigate.

Because trust now accumulates in a shared manager, tests can leak state into each other. The WebProtocolManager needs a way to be reset for tests. I reset it at the start, along with clearing the configuration URL, so "before any other screen has shown a page" really holds. At the end I reset both it and VariableManager, so var.k does not survive into later tests. Those includes come with it.

Beyond this unit test, the record-driven case should be covered end to end. The bundle-writing helper for the links integration test probably needs an option to put the links page behind a catalogue record in a web data view. That way, the same check runs through the real app loading path, not only through this controller fixture.